A rendering's inputs today cover only what the window can set, so the command-line renderer cannot ask for a wrap width, line alignment, margins around the picture, or a translucent background. Those choices need to reach the rendering without changing what the window draws.

TextImageSettings holds every input of one rendering: text, font, colours, background picture and the Shadow, Rainbow and Framed switches. It is compared with a defaulted operator==. The command line now parses a width, wrap mode, alignment, margins and a background alpha, but the settings have no place for them. That leaves RenderTextImage nothing to pass on to the canvas and label. I add three members: a TextLayoutOptions, a PictureMargins and an int BackAlpha that defaults to 255. Their default values must draw exactly the window's picture. The window never sets them, so it keeps working untouched. The renderer can probably detect "own layout" just by comparing them against their defaults.

TextLayoutOptions and PictureMargins both need equality, or the defaulted operator== stops compiling. The renderer already compares both against their defaults with !=, so they have it. The renderer sets the layout's lineStart from Margins.left, so whatever the caller puts there is overridden, and the comment should say so. For tests, I want default settings to render the same image as before, byte for byte. A BackAlpha below 255 should produce an image with alpha. Margins should grow the image by their horizontal and vertical sums.